The bet-scoring tests measure how far the outcome's write has got by reading a running, process-wide count of rows changed by long writes and subtracting a value taken earlier. That count is no longer a good thing to read: the long write is moving its row writing onto its own connection in slices, which report their rows as they finish. The tests should instead count only the rows that long writes report while the test is watching. They must still stop inside the write, stop inside the cut, and see events arrive between the deletion's blocks.

Three places in the test read LongWrite::rowsChanged() today. StopInTheWrite stores it in its constructor and asks to stop once the value grows, or once the main connection's total_changes() grows. StopInTheCut stops once the growth reaches kRows. The many-rows test subtracts a value taken before the run, both in each pump after the first kRows and at the end. All of them treat the counter as a global that never resets, so every reading needs a baseline.

The cause is that writeScores now hands its blocks to write.runSlices on the long write's handle, rather than stepping an UPDATE on a QSqlDatabase. The rows are probably reported through LongWrite::setWorkWatch, which takes a callback with a row count. I would rather not keep the global tally alive just for tests. A small RAII watcher that installs the callback, adds up the rows it is told about, and clears the callback in its destructor starts at zero, so no baseline and no subtraction are needed. I will put it in the shared test header next to execOn and scalarOn, include that header here, and make it non-copyable so two copies never fight over the single callback. The filter fixture and the benchmark need the same switch from rowsChanged(), so those also need a look.

One edge case matters. There is a single watch slot, so only one watcher may be alive at a time. In each test here exactly one is alive: a member of the Progress subclass, or a local in the many-rows test. The destructor resets the slot to empty, so a later test never calls into a dead object. The stop in StopInTheWrite still also checks the main connection's changes, because part of the outcome can land there.

The tests should still pin down what they pinned before. The stop must land inside the write. The cut must stop once kRows scores are written. In the many-rows test, at least one count seen during the pumps must be greater than zero and less than the final total, which shows events ran between the deletion's blocks. Every read made meanwhile must still see kRows plus the other rows.